When a program is started by bare name, the first file of that name along PATH is taken even when it has no execute bit. Starting then fails with "Permission denied", although the shell would skip that file and run the next one of the same name further along PATH. The iso tool lookup follows its own separate search rules. Wanted: a bare name resolves to exactly the program the shell would run. A path the user writes is still tried as written, so its refusal can be reported, and "not found" stays the message when nothing runnable exists.

Right now the child-process code has its own FindProgram in an anonymous namespace. It walks PATH itself, falls back to "/usr/local/bin:/usr/bin:/bin", and turns an empty entry into ".". It takes the first candidate that stat finds and that is not a folder, on purpose leaving the execute check to exec. So an unrunnable "tool" early on PATH hides a runnable one later, and Start reports "tool could not be started: Permission denied". dash, bash and execvp all pass over such a file. The iso tool code has a second walker, FindOnPath, which does check X_OK. The two disagree.

I'd rather not write a third walker. I'll expose one FindProgram(name) built on Glib::find_program_in_path, which skips unrunnable files and folders and treats an empty entry as the current folder at its place in PATH. GLib makes a relative path absolute, so when the name holds a slash I return the name as written, and an empty name gives an empty result. In Start, a name with a slash still bypasses the search, so exec can say why it won't run. A bare name that finds nothing gets "was not found on the search path". FindIsoProgram drops its search_path parameter and calls FindProgram. AskIsoTool can move into the anonymous namespace. One catch: with PATH unset, GLib's search ends in the current folder, where no shell looks. So main should set the old default PATH without overwriting an existing one, so that a stray mkisofs in the working folder is never the one that builds.

The tests need updating. An unrunnable file named by its path must give "Permission denied". By bare name it must give "not found". With an unrunnable first and a runnable second on PATH, the output should match what "sh -c tool" prints, both before and after chmod. A table should pin FindProgram's answers: a later runnable file, a folder passed over, an entry that is only unrunnable, an empty PATH entry meaning the current folder, an absent name, and an empty name.